A program that has only read the public session listing knows the session's instance and the host's address. That should not be enough to become part of a session. A peer hello that names a member number the host never admitted, or a number already in use (the host's or a joiner's), should end with the connection closed. It should get no player, and nothing it sends should be taken. Members that are not the host should take a hello only while the session still accepts joiners. Once joining is disabled, no new player should appear. Races depend on the member list being exactly who the host let in.

The session layer lets a joiner, after the host admits it, open its own connection to each member the host named and introduce itself with a peer hello carrying the session instance and its member number. The listing gives out the instance and the host's address. So what a member does with a hello from someone the host never let in is the question. I can't settle from memory how strictly the hello handling checks the claimed number, and the player-request path needs a look for the joining-disabled case. That is where I'll start. Either way, the behaviour has to be pinned by tests.

The host can decide outright, because it is the one that hands out member numbers. A hello naming a number it never assigned (3, with only the host as 1 and Ann as 2) is refused. So is one naming a number that already has a live connection: Ann's 2 or the host's own 1. A refusal has to mean more than a closed socket eventually. The stranger's player request must get no player, and its game messages, sent both as Ann's id and as the next id, must never surface. I check that by exchanging a guaranteed one-byte mark both ways between host and Ann. Then I require the host's queue to be empty afterwards and the player count to still be two. The joiner that comes next must still get in and reach Ann on its own connection, so the check can't simply refuse all peer hellos.

An ordinary member can't tell a stranger from a legitimate late joiner, since it never sees the host's admission. The rule I settle on mirrors the join rules. It takes a hello only when joining is not disabled and there is room left under maxPlayers, and only for a number above its own, from a member that joined after it. The test drives this from the host by setting and clearing PLAT_NET_SESSION_JOINDISABLED and changing maxPlayers. It waits until Ann's copy of the description reflects each change, since the update travels, and then expects a hello to Ann's port to be closed. The cases are: disabled, full at two, and open with room but naming 1 or 2.

There is also a timing gap. A member may be admitted before the countdown closes the session and only ask for its player afterwards. The request should go unanswered once joining is disabled, so PlatNetCreatePlayer times out and the host never posts a create-player system message. I shorten keepAliveMs to 2500 so the wait is bounded. Per the comment, the request waits twice that. I then drain the host's queue looking for any PLAT_NET_SYS_CREATEPLAYER.

To write these I need a test-side peer that speaks the wire format on a bare connection. That means a Stranger helper in the shared test utility, built on test-only connect and send hooks and the layer's own packet encoder. The helper itself lives elsewhere. Here I add SeesJoining, which polls the member's description, and SetJoining, which edits the host's flags and maxPlayers. Game-level tests elsewhere cover the countdown disabling joining even for a lone host, and a stranger against a running race.

Edge cases to watch: the closing of a refused connection must not disturb the members' existing connections. The existing refused-then-rejoin test must keep passing. Each assertion about a refusal should wait on the close rather than sleep. The tests should also label which member number failed, because three hellos share one loop.